The command line has no way to identify the chip in the socket. A "detect" command is wanted that prints the part, its device ID and revision, and the matching model. This lets a user find out what is fitted without opening the GUI. When run from the command line, detection should not say it "selected" a model, because nothing gets selected there.

Today finishDetect always reports "Detected …: <name> selected." in the status line. Its message box likewise ends with "Model <name> is selected." That is only true when the front end supplied a chooseModel_ callback. The GUI does supply one. A command-line session driving StartDetect would not, so the wording would be false there. I'll derive a flag from whether chooseModel_ is set. Without it, the status line ends with a plain period and the "Model … is selected" sentence is dropped. I'm keying this off the callback itself rather than adding a separate mode flag, because the callback is exactly what decides whether a selection happens.

The CLI also needs read access to the result, so Engine gets detectedChip() and detectedWord() accessors. Session then prints PartName, IdText and the model name itself. It also needs a Detect command entry and a help line. A test should pin down the exact stdout line for a known simulated part. It should also check that an empty socket exits with code 4, prints nothing to stdout and writes "No chip" to stderr.